The option descriptor type in the command-line parsing code is called `OptionSpec`, and the parser's parameter is `specs`. The type should be named `Option` and the parameter `known`, so that callers and readers see plainly that the parser checks words against a list of known options.

Right now `parseArguments` takes a vector of `OptionSpec`. For each word that looks like an option, it drops any inline `=value` and scans `specs` for an entry whose `name` matches. If nothing matches it throws a `UsageError` for the unknown option. The struct just pairs a dash-free `name` with `takesValue`, so the "Spec" suffix adds nothing. I'm renaming the struct to `Option` in the header and changing the declaration and definition of `parseArguments` together, so that their signatures stay in agreement. I'm also renaming the loop variable from `s` to `candidate` and the parameter to `known`, which makes the lookup read more clearly.

Behaviour should not change. The matching stays the same: when several entries share a name, the last one wins. Every caller that builds a list of `OptionSpec` will need updating. I still need to find those call sites across the project. The existing parser tests should pass once they use the new type name.